Loading the settings file is too picky in one way and too trusting in others. A valid settings file is rejected outright when the file is longer than the size limit, even though the record itself is small. A named pipe, device or folder at the config path is treated like a file: opening a pipe can hang startup waiting for a writer, and a save may try to replace what is there. When the config is a link, the save should not write into whatever it points to. A save that fails on a full disk must leave the old settings in place, not an empty file.

Right now the loader decides on the whole file's size before it reads anything. The existing test pins that down: it writes a valid record, stretches the file past kMaxConfigFileSize with a sparse resize, and expects the load to fail and the record to stay default. The format is a fixed record, so that check rejects files whose extra bytes are never needed. What matters is whether the record itself needs more than the limit. So the load should read field by field, ignore anything after the record, and refuse only when a declared length, such as the caption's, would take it past the limit.

I rewrite that test to match. It writes the full record plus trailing junk, stretches it past the limit, and expects the load to succeed with everything except the passwords restored, as WithoutPasswords describes. A second file sets kCaptionLength to half the limit plus one. The characters of that caption are really in the file, and in UTF-16 they need more than the limit. That load must fail. I also start it from FullRecord and expect the record untouched, so a refused load never leaves the caller's record half overwritten. That is stricter than the old check against a default record.

Next, non-regular files. If config.dat is a FIFO, opening it for reading blocks until a writer appears, which at startup means a hang. So before opening anything, the loader has to check the file type and only read regular files, and the save has to refuse to replace a pipe, a device or a folder. The test needs a pipe that can unblock itself if the code opens it anyway, so a failure shows up as a failed check instead of a stuck test. I'll put that, along with IsFifo, in a shared support header. The send-to-file and autostart tests want the same hostile cases. The test then covers a link to /dev/null and a real directory. After the folder case it checks that the folder is still a folder and that the directory listing is just config.dat, with no temp file left behind.

Links are different from those. A link to a good file should be read through, since users may point their config somewhere else. The save should replace the link with a fresh private file, mode 0600, written by rename over the link, and leave the target's bytes as they were. For a link to a pipe, the load must still not open it. For a dangling link, the load fails and the save succeeds without creating the missing target. That follows naturally from writing a temp file beside it and renaming it into place, instead of opening the path for writing. Opening the path would follow the link.

The full-disk case is the subtle one. ENOSPC can come at flush or close time instead of at write time, because the data sits in a buffer. If the code renames anyway, an empty or short file replaces good settings. So the save has to check the flush and close results before the rename, and delete the temp file on failure. Testing this needs a real small filesystem, which isn't always available, so the helper reports a skip reason and the test calls GTEST_SKIP in that case.

Finally, the test should pin down several things. The old bytes survive the failed save. Only config.dat remains in the folder, hidden files included, so no stray temp file is left.